Today the formula editor closes on Esc, 退出 or the close box and silently throws away anything typed but not saved. It should ask first and stay open unless the user says yes. Separately, the export confirmation runs the count straight into "已经把" with no space, and it should read "已经把 N 首方剂…". Tests should cover both.

The editor, Frmfjbj, wires its leave button to QDialog::reject, and Esc and the close box end up in reject too. So every way out drops the edits without a word. Overriding reject covers all three exits in one place, which is better than hooking the button and catching the key separately. I record texts() once the editor is set up, as m_opened, and compare against it. Because of that, an editor that was opened and left untouched closes without a question. The question defaults to No, and only a Yes goes on to QDialog::reject. Saving probably closes through accept, so it should not pass through this check, but I still need to confirm that.

The test types into an editor, queues a No answer, presses Esc and expects the editor to still be visible. The export message in writeMessage gains a space after 把, so the expected text in the export test has to change to match.